Text ordering on a page is built against the current view transform, so its line and column rectangles come out in view coordinates. That ties the reading order to how the page happens to be zoomed or turned, and it forces callers to pass a transform they may not have. I want the order built once from the page alone, with every rectangle in page points. Boxes recorded upside down should still count properly, characters should keep exactly what the model reported, and hit testing should still reach the same distance in screen pixels at every zoom and rotation.

Today TextOrder::build takes the characters, a QTransform and a scale factor. The rectanglesFollowTheTransform test shows what that means: with a transform that doubles and turns a quarter, the single line's rect and the column rect come back as QRectF(-60, 20, 20, 10), while the character still keeps its page rect of (10, 20, 5, 10). So lines and columns live in item space and characters live in page space. Every consumer has to know which space each rectangle uses, and the whole order has to be rebuilt whenever the view changes.

Ordering text is really a property of the page. Whether two glyphs share a line, or whether a gutter splits columns, should not depend on zoom or rotation. I will drop the transform parameter, so the call becomes build(characters, 1), and the order will be computed in page points. The view transform still matters in one place, the tolerance around glyphs in hit testing. That margin is meant in item pixels: 6 along the line and 8 across it. So the mapping moves to hit-test time and stops being baked into the built order. The character hit-test rows will state this directly, for the unturned page, the zoomed page, each quarter turn, and a zoomed and turned page, with the offsets divided by the scale.

There is one thing the transform used to hide. Mapping a rect through a transform gives a normalised bounding rect, so a box recorded with negative width or height came out upright for free. Once I work in page points directly, that no longer happens, so I have to normalise every box myself wherever geometry is computed. The character list must still hand back the model's record unchanged. The replacement test, rectanglesInPagePoints, feeds "a" as QRectF(15, 30, -5, -10) next to "b" at (15, 20, 5, 10). It expects a line and column of (10, 20, 10, 10), while the first character keeps (15, 30, -5, -10).

The callers need updating. The local build helper here, builtOrder in the hit-test file, and the column-rectangles cases that passed QTransform() now call the two-argument form. randomPagesKeepInvariants used to pick a random scale and quarter turn for each page. That loop now builds with no transform, since the invariants are about the page, not the view. Any other production caller that passes a transform into build still needs a look, as does any code that reads line or column rects and expects them in item space. Those places will now have to map the rects themselves.

While I am changing how geometry is measured, I also want to pin down a grouping case that is easy to break. Take a raised "2" that opens the line, followed by "ab x". Under the "x" sits a two-letter subscript "ij", with boxes at (22, 6.5, 3, 6) and (25, 6.5, 3, 6), and then " cd" follows. The subscript lies too far from the raised "2" to join it, but its letters overlap each other fully. The expected reading is "2ab xij cd" on one line, "0". This probably guards against the subscript being split off into a line of its own.

The tests should therefore check four things. Rectangles come out in page points whatever boxes come in. Inverted boxes are normalised for geometry but kept verbatim on characters. An empty build is still valid with no columns or lines. The hit-test reach stays constant in item pixels across zooms and rotations, so the own box of "b" still wins over the grown box of "a", and points just beyond the reach miss.